The aggregate initializer for the stored result in the test driver's main loop is packed into a few dense rows. That makes it hard to tell which value fills which field of TStoredResult. It should be laid out so each member is easy to read and review, with no change in behaviour.

Right now the result is built by brace initialization over several crowded lines. key, record.Id and the nested fixture tuple share one row. boardName and two empty braces share another. The two four-number groups, {1000, 30, 1, 100} and {900, 30, 0, 40}, share a third. The uneven alignment hides the order of the fields, so it is easy to misread which group goes with which member. That order matters because aggregate initialization is positional.

I'll reformat the initializer so each top-level member sits on its own line, aligned under the opening brace. The nested fixture initializer stays wrapped across two lines. This matches what a formatter would produce for a long braced list. I'm not switching to designated initializers, because that could depend on the language standard the project builds with, and this is meant to be a layout-only cleanup. The values, their order and the homeWins ternaries stay exactly the same. So nothing new needs testing. The test that adds the same result twice through store.AddResult should behave as before.